The UI classes, such as the skin menu, translator, app font, hyperlink and layered window, now live in the `ui` namespace. The window-stacking test still refers to `CSkinMenu` by its bare name when it works out where to click in the right-click menu, so it no longer builds. It has to compile against the namespaced menu again.

The helper in the WindowStacking fixture moves the pointer with xdotool and right-clicks with button 3. It then computes the y coordinate of a menu row from the click point and CSkinMenu's layout constants: kTopMargin, plus rowsAbove times kRowHeight, plus separatorsAbove times kSeparatorHeight, plus half a row height to land mid-row. It names CSkinMenu unqualified. Other code now writes ui::CSkinMenu, ui::CTranslator, ui::MenuItem and ui::CAppFont, so the bare name no longer resolves here.

I could add a using-declaration or pull in the whole namespace at the top of the test. Spelling out ui:: matches what the English desktop test and the menu helpers now do, and keeps it clear where the constants come from. The arithmetic stays exactly the same. The longer expression needs one more line break, but the click position is unchanged. No new test is needed. The existing window-stacking cases, which open the menu and pick a row, keep checking that the computed y still hits the intended row. Any other unqualified ui names left in this file still need a look.